When the database refuses a row that binds a long login value, its error message can show a truncated copy of that value: PostgreSQL cuts long values at 64 bytes and adds "...". These cut copies currently pass through unmasked, so part of a token or of an address's password leaks into error messages. Cut copies should be masked just as whole values already are.

Today each login value becomes a Masking made of the secret and the text shown in its place. The masking replaces only whole copies of the secret. An address's masking keeps the user name and shows "user:***@". PostgreSQL's "Failing row contains (...)" cuts each value at 64 bytes, so a long token or address shows up as a prefix followed by "...". That prefix never matches the whole secret, and it gets through. I plan to give Masking a cut_shown form ("********..." for a token, "user:***..." for an address). I also give it an open length. A prefix inside open, such as the user name of "user:password@", gives nothing away and does not need hiding.

A search that finds the longest prefix followed by "..." runs the risk of matching short endings of unrelated values. To avoid that, a prefix shorter than eight bytes counts only where a word starts. The JSON-escaped copy needs its own cut_shown and an open measured on the escaped user part. The comment in the header should describe this.

Tests should cover these cases:
- A long token cut at 64 bytes.
- An address cut after the user name.
- A short prefix in the middle of a word, which must stay unmasked.
- The JSON-escaped form of a cut value.